The waveform window measures the report rate twice. The view keeps its own live rate, and the set-up bar keeps a separate per-recording rate and start time that it writes into the sidecar. Each report has to be fed to both, and the two figures can drift apart. I want one rate measurement per waveform window that both the display and the sidecar save read from, so the numbers always agree.

Today there are two meters. One is a `ReportRateMeter` in the waveform view math. It is fed steady-clock nanoseconds, ignores pauses and rounds to three significant figures. The other is `RecordingRateMeter`, owned by `WaveformSetUpBar`. The bar feeds it from `noteWaveformReport()` with steady seconds, wall-clock milliseconds and `log_.lineCount()`. The line count is how it notices that the log was emptied and a new recording began. The bar keeps a `WaveformLog` reference only for that purpose. I am merging both into the window's single `ReportRateMeter`. The bar's `afterSave` will read `recordingRate()` and `startWallClockMs()` from `window_.rateMeter()`. This lets the bar drop its log parameter, `noteWaveformReport`, `meter_` and `rateMeter()`. Its clock functions stay, because the window's meter reads them as each report is logged.

This test file tests `RecordingRateMeter` alongside the tuning-core tests and includes its header only for that. Once the type is gone, the include and the `RecordingRateMeter` test go with it. The waveform view-math test loses its `ReportRateMeter` case too. The merged meter still needs its own tests, probably next to the meter. They should pin down that a single report gives no rate, and that a steady 10 ms stream reads 100 per second. They should also show that a log refilled with fewer lines starts a new recording with a fresh start time and count. The live rate's behaviour across a pause probably needs a test as well.